Today, when a query text holds two statements, such as "DELETE …; DROP …", only the first one runs and the rest is silently dropped. I want such a text refused outright, with an error and nothing run, so it matches what the driver does. A single statement followed by a trailing semicolon or whitespace should still work.

The statement cache prepares text with sqlite3_prepare16_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports where it stopped, and the code never looks at that position. So "DELETE FROM 试值; DROP TABLE 试值" prepares the DELETE, caches it under the full text and runs it, while the DROP disappears without any error. A caller who wrote two statements gets half of them run. The driver rejects a text like that instead.

My fix is to capture the tail and work out how many UTF-16 units were consumed. If the remainder, once trimmed, is not empty, I finalize the statement, set an error ("一次只能执行一条语句。") and return nullptr before the cache insert, so nothing from that text runs or stays cached. Trimming is what lets "UPDATE …; " with a trailing semicolon and space pass. A remainder that is only a comment would probably still be rejected, and that is acceptable. The test needs to pin both cases: the two-statement text fails, and the single statement with a trailing semicolon succeeds.